A few checks in the disposition tests sit under an if without braces. One is on the same line as its condition. Another is on the line after a trailing comment. The gtest EXPECT macros expand to their own if/else, so these bare bodies can draw dangling-else warnings and are easy to break when a line is added. Every such body should be braced, as the rest of the tests are, while each test checks exactly the same things.

In EachActionAndTheErrorMove, two checks hang off bare ifs. One reads the target file's bytes when c.target is non-empty. The other asserts that the original name is gone when the target differs from c.name. In ALockedFileIsTriedAgainEvery15SecondsUpTo21Tries, the give-up line check runs only when c.codes has two entries. It sits alone on the line after an if that carries a trailing comment. EXPECT_EQ, EXPECT_FALSE and EXPECT_NE each expand to an if/else, so an unbraced outer if around them is the classic dangling-else shape that compilers warn about. The commented form also invites someone to add a second statement that silently runs unconditionally.

I wrap each body in braces and keep the comment on the condition line. I leave the conditions, the expected strings and the order of checks as they are. I prefer this to rewriting the checks as unconditional comparisons, because that would change what the cases test. Nothing else in the file needs touching for this. No new test is called for. The same checks should pass for the same table rows as before, and the build should be free of dangling-else warnings from these lines.